Our OAuth post signer makes each nonce from the C library's seeded generator, seeded from the current clock reading. The 16 characters are therefore a function of the time, and the `% 62` step leans toward some characters. The signer also takes its own small clock function where the rest of the project uses the shared clock. I want nonces drawn evenly from a-z, A-Z and 0-9 out of the system's cryptographic source, and the signer driven by the shared clock. Repeats within one second must still be refused, and tests must be able to script the randomness.

Today oauthGenerateTimestampAndNonce reads a ClockReading of seconds and microseconds and ORs the two into an unsigned seed. It seeds a private initstate_r/random_r state with that value and maps each value % 62 onto the alphabet. If the nonce repeats one from the same second, it reads the clock again and redraws. Because 62 does not divide the generator's range evenly, the mapping favours some characters. Because the seed is the clock reading, equal readings give equal nonces. The old test relied on that: with a fixed reading it showed that a later second clears the history by getting the very same draw back. The signer also carries its own Clock alias, a std::function returning ClockReading, plus systemClock over gettimeofday. That sits alongside the project's shared Clock, which already has a ManualClock for tests.

The fix is to take bytes from a RandomSource, a function that fills a span, defaulting to fillWithRandomBytes, and to use rejection sampling. A byte below 248 (4 × 62) picks kAlphabet[b % 62], and any other byte is skipped, so every character is equally likely. I fill 32 bytes at a time and keep drawing until 16 characters are accepted. I considered keeping the seeded generator and only fixing the modulo. That still leaves the output a function of the clock, and it keeps the seed plumbing alive. Injecting the byte source puts the only reason the old seed existed, test reproducibility, into the test's own hands.

The clock becomes the shared Clock, and its wall time is floored to whole seconds. The history is cleared once, before the loop, when the second changes, and the loop just redraws on a collision. It no longer rereads the clock, since a fresh draw no longer depends on time. signRequest's default clock becomes Clock::real(). oauthBaseStringURI moves to oauth/base_string_uri.h in namespace marigold. That shared version probably does not throw on a missing host, so the signer needs its own check that throws URLHostMissing before computing the base string URI. The tests call marigold::oauthBaseStringURI explicitly so it is clear which one they mean.

For the tests, ManualClock needs a constructor taking a wall time, so a test can stand still at a chosen second. wallAt(seconds) builds that time point. Every steppingClock in the signing tests becomes a const ManualClock at the same second. In the test that signs twice, both calls use one clock, and the fresh nonce now comes from the random source rather than a stepped microsecond.

The nonce test keeps the 2000 draws in one second: each has 16 alphanumeric characters, and no two are equal. It also checks that all 62 characters appear across them. With roughly 32000 characters drawn, missing one is practically impossible. The repeat and forget behaviour needs a scripted source that fills each buffer with a single value from a list. A first fill of 250 is entirely rejected, then a fill of 0 yields sixteen 'a'. The next call in the same second draws 0 again, which is a repeat, so it redraws and gets 63, which maps to 'b'. A call in the following second draws 0 and gets 'a' again, because the history was emptied.

Finally, the test asserts the script is consumed exactly, five fills. That pins down three things: the rejection of a byte of 250, the redraw on a same-second repeat, and the clearing of the history when the second changes. Any other caller of the removed ClockReading, systemClock or the old oauthBaseStringURI still needs a look.